The BENCHMARK registration for BM_PlotTimeHistoryMillionSamples is a single long chained line. It is hard to read and probably exceeds the project's line-length formatting. Reflow it so each chained call is on its own line. Benchmark behavior must stay exactly the same.

The registration of BM_PlotTimeHistoryMillionSamples chains four calls on one line: Arg(1), Arg(2), ArgName("dpr") and Unit(benchmark::kMillisecond). That packs the whole configuration into one long statement. It is awkward to scan, and it probably trips the formatter's column limit. Nothing about the behavior is wrong. The problem is purely layout.

I'll break the chain so each call sits on its own indented line, with the leading arrow, under the BENCHMARK macro. This is the usual builder-style layout and lets you add or remove an argument by touching one line. I keep the same calls in the same order, so the runs for dpr 1 and 2, the argument name and millisecond reporting stay identical. I'm not merging the two Arg calls into Args or a DenseRange, because that would change the API used rather than only the layout. Other registrations such as the one for BM_PoseFrame may deserve the same treatment, which is worth a look. No test is needed beyond confirming the benchmark still builds and lists both dpr variants.